The window tests each make a throwaway temporary folder for their home, settings and data, and they always run every test slot through plain QTest. Tests that need their home kept somewhere known (for example, a folder derived from the test executable, which lets it be looked at afterwards) cannot use the shared window-test runner. Those tests also cannot be run in parts like the others. The runner should accept any home folder path and run tests through the project's part-aware runner.

Right now runWindowTest takes a QTemporaryDir reference and reads home.path() four times. It uses that path to point HOME and the XDG config and data folders, and to write a boards file of two simulated boards, which it then names in QDX_BOARDS. At the end it calls QTest::qExec directly. Callers that want their home elsewhere, such as the projects test, which will build its home from argv[0] through a WindowTestRoot helper and keep the path in a plain QString, have nothing they can pass. I'll change the core template to take a const QString& for the home. That is simpler than also making it accept the helper's type, since all it needs is a path. I'll also keep a thin overload that takes a QTemporaryDir& and forwards home.path(), so existing callers still compile without edits. The boards content and the order of environment setup stay exactly as they are.

I'll also replace QTest::qExec with testsupport::execPart from testparts.h, so window tests can be split into parts the same way the panels test's main is being changed. That needs the include at the top. The boards-file open still returns 1 on failure. For tests, the projects test should still find its Documents folder and large.tovren under the new home. A run with no part selection should behave as before, which execPart probably preserves, but that still needs a check.